The kanopa-memo command-line tool can show, create and copy memos and list dates, but it cannot search for memos. The editor is getting a memo search window, and scripted or batch users want the same search from the command line. They should be able to give a root folder and a pattern, optionally descend into subfolders, and optionally get JSON output that other tools can parse. The usage text should list the new command as "kanopa-memo search ROOT PATTERN [--recursive] [--json]". Errors should be reported the same way as in the other subcommands.

RunKanopaMemo dispatches in stages today. "copy" is recognised from the first raw argument and handed to RunCopyCommand with the remaining arguments. Everything else goes through ParseArgs into an Args struct, and args.command selects show, create or config-show. An unknown command produces a Usage failure. This file also holds a local JsonString escaper. It quotes the text, escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. JsonObject and the config-show output rely on it. There is no search entry point, so a "search" argument would reach ParseArgs and most likely fail as an unknown command.

I'll implement search as its own unit, like copy, with its own argument handling. Fitting --recursive and --json into the shared Args/ParseArgs would tangle flags that only search uses with the other commands. RunSearchCommand takes the remaining arguments, the FileSystem, a path separator and the output stream. The separator is '\\' under _WIN32 and '/' otherwise, chosen here so the search logic stays platform-neutral and can be tested with a fake file system on either host. Search will also emit JSON, so JsonString leaves this file for a shared json_text header that both places include. JsonObject here then has to pick up the shared JsonString, which means checking namespaces and that the escaping behaves exactly as before, so config-show output doesn't change.

The search result's failure is not returned directly like copy's. Its code and message are copied into this file's Failure, so it goes through the same reporting path and the same bad_alloc and exception handling as show or create. I need to confirm that the returned type really has `code` and `message` fields matching Failure's constructor. The plain Args path moves into an else branch, and its behaviour stays the same.

Tests should cover the following. "search" goes to the new command and not to the unknown-command Usage path. A failure from search (missing ROOT or PATTERN, for example) surfaces with its exit code and message. The --json output escapes control characters and quotes exactly as the old JsonString did. config-show output is byte-for-byte unchanged after the move. Recursive search joins paths with the platform separator. The usage line for search should also appear in kUsage.